When a source with a macro block or a reference is refused, the reported line and column are counted in the preprocessed text, not in what the host wrote. Refusals should point at the host's own text. Where that is impossible, the message should say the position is after expansion.

In UpdateParser, PreProcess(text) changes `text` in place. It cuts out the macro block and may substitute references. When it refuses, Refuse has already counted line and column in that changed text. The caller just returns nullptr, so the host gets a position that does not match its own source. Because PreProcess mutates `text`, I need a copy of it from before the call. Copying every time would cost successful parses too. So I only keep the original when the text contains "MACRO" or '&', the only cases where the text can change.

On failure I hand the refusal, the original and the processed text to RelocateRefusal. It finds where the two texts stop agreeing, finds where the rest of the processed text resumes in the original, and shifts the offset by that gap. If the rest cannot be found, for example because a reference was expanded, it keeps the processed position and adds "after macro expansion" to the message. Tests should cover a refusal after a cut macro block, which should land at line 6, column 1 of the host text. They should also cover the expanded-reference case, where the message must carry that note.